The `frames` command lists each frame with its offset, type, channel, length, pacing, time and payload digest, but there is no way to see what the video decoder makes of each frame. When chasing decoder problems in a recording, I want `frames` to optionally decode every video frame as it walks. Each video line should then also carry the frame's header fields: quality, full or partial frame, dual, and picture size. It should also say whether decoding succeeded, with a digest of the resulting picture. This should work in both text and JSON output, and in both walk directions.

Today RunFrames drives the RecordingReader by hand. It calls NextFrame or PreviousFrame depending on direction, with SetPositionToEnd first when walking backward. A zero length means either the end or a bad block, told apart by LastBlockBad. For a bad block it works out the block's offset from Position: the position itself when walking backward, and the position minus kBlockSize when walking forward. Otherwise it calls DescribeFrame and prints a line with a running index and FrameOffset. The info-style CountFrames routine elsewhere repeats the same end/bad-block loop in a slightly different shape. Adding decoding inline here would pile a third concern onto a loop that is already duplicated.

So I want one walker, FrameWalk, that owns the direction and the bad-block bookkeeping and hands back a Step: kFrame, kBadBlock or kEnd. It also exposes Index, Offset, BadBlockOffset and the current Frame. With decoding turned on, it feeds each video frame through a codec FrameDecoder and exposes Decoder, Picture, PictureWidth, PictureHeight and Decoded. Decoding has to happen in walk order, since a partial frame probably depends on earlier pictures. That state belongs with the walk, not with the line formatter. The alternative of keeping the loop here and bolting a decoder beside it would leave CountFrames as a separate copy. A new decode command is also being registered, and it will probably want the same walk. CountFrames becomes a FrameWalk with direction forward and decode off, skipping every step that is not kFrame.

FrameLine then takes the walk instead of index, offset and frame. The picture fields appear only when decoding is on and the frame is not audio. The picture digest covers PictureWidth × PictureHeight × 3 / 2 bytes, computed in size_t to avoid 32-bit overflow. That is a planar 4:2:0 layout, which I need to confirm against what the decoder actually produces. In JSON I add quality, full_frame, dual, width, height, decoded and picture_md5 after payload_md5.

In text the line buffer grows to 240 bytes. I append "q<quality> full|part WxH <md5>" only if the first snprintf returned a positive count that still fits in the buffer. That avoids pointer arithmetic past the end on truncation. When Decoded is false the text shows "not decoded" instead of the digest. JSON, however, still computes and emits picture_md5 alongside decoded=false. That may be noise. I'll keep it but note that the hash is of whatever the buffer holds.

One subtlety is that width and height in JSON come from the decoder, while the hash length comes from the walk's PictureWidth/PictureHeight. These should agree. If the walk reports the last good picture's size while the decoder reports the header of a failed frame, they could diverge. I need to check that.

Edge cases to cover: audio frames under --decode get no picture fields at all. Bad blocks still print a skip line with the correct offset in both directions, now taken from BadBlockOffset. Decoding backward is questionable, because partial frames will lack their reference pictures. Decoded should honestly report false there rather than hash garbage. The flag is --decode with help text about header fields and picture digest.

Tests should pin down several things. Without --decode, frames output must stay byte-identical to before in both text and JSON, forward and backward, including skip lines and their offsets. With --decode on a synthetic recording, each video line carries the expected quality, full_frame, dual and dimensions, and a stable picture_md5. Audio lines must be unchanged. CountFrames totals must also match the old counts on a recording with a bad block.